The fault-injection tests can only set TARNWICK_FAULT, and only through a helper that knows that one name. Now that a single TARNWICK_FAULT value can carry several faults separated by ';', tests need to drive the tool with richer settings, and probably other variables such as TARNWICK_FAULT_TRACE. Clearing a variable should really remove it on every platform, not leave it set but empty. Tests should also be able to ask, without their own preprocessor branches, whether they run on Windows.

Today each platform branch defines `set_fault`, which writes only TARNWICK_FAULT. `run_tarnwick_faults` calls it before the run and calls it with "" afterwards. On Windows `_putenv_s` with an empty value removes the variable. On POSIX `setenv` leaves it defined as an empty string. The fault hook treats an empty TARNWICK_FAULT as "no faults", so nothing breaks yet. A test that sets some other variable and then clears it would leave an empty-but-present entry behind, though, and a child that checks only for presence could react to it. I'll replace `set_fault` with `set_environment(name, value)`. On POSIX it calls `unsetenv` when the value is empty, so clearing means removal on both platforms.

I'll put `set_environment` in the later `_WIN32` block next to `killed_status` and `interrupted_status`. `run_tarnwick_faults` calls it before that point, so I need to check that a declaration is visible there. Beside it goes `built_for_windows()`, a plain bool, so test bodies can branch on the platform in ordinary code. The multi-fault string passes through unchanged; the hook splits it on ';' and refuses more than four. Tests should pin down three things. Two faults in one value both fire in the child. After a run TARNWICK_FAULT is absent, not empty. A malformed segment exits with status 2 and the new message that mentions ';'.